In the held-sender test, when the held sender is paused anywhere except overflowLocked, the other sender is simply joined. If it wrongly waits for the held one, the test hangs instead of failing. The test should fail with a clear message that a sender waited for the held one, and it should always join the other sender cleanly.

Today, after `hold.waitHeld()`, sender 3 starts, and for every pause point other than `SetupQueue::Pause::overflowLocked` I call `other.join()` before releasing the hold. That join is the whole assertion that sender 3 does not wait for the held sender. If a regression makes it wait, the join blocks forever. The hold is never released and the run hangs with no message. At the end there is also an `if (other.joinable())` guard, which exists only because the join may or may not have happened earlier.

I will have sender 3 set a `std::promise<void>` once its pushes are done. For the non-overflowLocked points I will then `wait_for(kHangGuard)` on its future and `EXPECT_EQ` ready, with the message "a sender waited for the held one". With EXPECT instead of ASSERT, a failure still reaches `hold.release()`, so sender 3 can finish and the threads join normally. The overflowLocked case stays exempt, because there sender 3 may need the list's lock that the held sender holds, and I will reword the comment to say so. With the early join gone, the final join is unconditional. The order and drop checks stay as they are.